The reading-layout page for a plain text only accepts UTF-16, and it writes the page out as UTF-16 too. So every text is decoded in full and then encoded again into the page's own bytes, even though nearly all of it is paragraphs that pass through unchanged. On large novels this costs time and memory for nothing.

The reader page should instead take the text already in the page's bytes, in either UTF-8 or the GB2312 code page, in pieces cut anywhere. It should give the page back in those same bytes and report how many characters the code page could not hold. Output has to stay the same as today.

Today `ReaderTextPage` works in two passes over `TextView` pieces. `Scan` finds the headings for the contents list. `Begin`, `Compose` and `Finish` append the page to a caller's `Text`. The line state is `head_`, a `Text` holding the line's start up to one unit beyond a heading's length. Alongside it are `leading_`, `long_`, and `high_`, which holds a high surrogate until the next unit arrives. Every byte of the source therefore becomes UTF-16 before it reaches here, and afterwards the page is converted again into UTF-8 or the code page. Paragraphs are the bulk of any text, and they pay for both conversions.

I want the page to read the page's own bytes and write them back. The caller picks the form once at `Begin`, and each call returns a `std::string_view` into a buffer owned by the page. That view stays valid until the next call, so it can be handed straight on without being copied into a `Text`. Inside a paragraph the only bytes that need attention are controls (line ends among them), "&", "<", ">", and, for the code page, the mark for a lost character. Everything between them can be copied in one `memcpy`. Finding those bytes, and the line ends on lines being skipped in the first pass, is a plain byte search, and I can do it sixteen bytes at a time with SSE2 where that is available.

Only the start of a line can be a heading, so only that part is examined unit by unit. `MayBeginHeading` looks at the first unit past the indent and rejects most lines at once. The candidates are "第", the first characters of the stand-alone titles, and C or c for "Chapter". A line that passes keeps its units in a byte `head_` with a count, and probably still goes through `HeadingOf` as before. I will track where a line stands with four states: its indent, a possible heading, a paragraph streaming into the page, and, in the first pass, a line being skipped. These states replace the pair of booleans.

I considered keeping the UTF-16 interface and converting only the output. That still decodes every byte, which is the cost I am trying to remove. The edge cases follow from working in bytes:
- A unit can be cut by the end of a piece, so up to four bytes are carried into the next call. A surrogate can no longer be split, which makes `high_` unnecessary.
- The ideographic space used for indents is A1 A1 in the code page and E3 80 80 in UTF-8.
- In the code page, a character the page lacks arrives as the lost mark followed by its unit. It has to be written as "?" and counted in `lost_`, while a heading still sees the real unit.
- Units that the page leaves out come marked as well. That is why the encoder gains output forms that mark them instead of dropping them.

Other code has to change with this. `ReaderComposer` and the `TextComposer` interface move to byte views, returned pages and a lost count. The encoder needs the marked UTF-8 and code-page outputs, and its fast run of three-byte sequences must stop at U+FFFE and U+FFFF. Where other callers of these interfaces live still needs a look.

Tests should check these things:
- Output matches the old UTF-16 path for the same text in both forms.
- Cutting the input at every byte position gives identical pages and identical contents lists.
- Headings behind each kind of indent are detected.
- "&", "<" and ">" are escaped inside paragraphs, including in runs longer than sixteen bytes.
- CR, LF and CRLF line ends all behave alike.
- The lost count and the "?" substitution are right on a code-page page, including for a character beyond U+FFFF.